The intake-table reader (StoffCalc) still reads its file line by line as it streams. A size check runs first, then a read error partway through makes it return false after some tables are already loaded. It should read like the other store files: judge the whole file up front, with the same verdicts and messages for a file too large, unreadable or in another encoding. Only then should it parse.

Today ReadStoffCalc asks file_.TooLarge first and returns false if the file is too big, which TooLarge says by message 1079. It then opens a LineReader and, if that fails, reports through file_.Read(path, false, false). Otherwise it parses lines as they stream and passes the reader itself to file_.Read. It returns !in.Failed(), so a mid-file read error leaves tables partly filled with a false result. The dealer list, weight log, tips and nutrient files are moving to ReadTextLines with StoreReadLimit, so the intake tables should follow the same pattern. Then every store file gets one verdict for too large, missing, unreadable or other encoding.

I read the whole file with ReadTextLines and take LinesWholeOrAfterUtf8Mark, which skips a leading UTF-8 mark. If it gives no lines, I pass the read to file_.Read(read, false) and return false before clearing anything more. Otherwise I parse every line, count non-empty lines that fail to parse as damage, hand the read and the damage flag to file_.Read, and return true. Because the read has succeeded by that point, a true result can no longer mean a partial load. This probably relies on the guard's new Read overload, taking a TextLines and a damage flag, to say the verdict for a file over its limit, which the old code left to TooLarge. That needs checking. Tests should cover an oversized file, a file with a UTF-8 mark, a UTF-16 file, and a damaged line.